The single-instance tests only exist as one Linux suite. That suite drives the program through raw process handles and looks straight at the System V key file in TMPDIR. The checks that hold on every platform are tangled up with the Linux ones: a second start exits quietly, and an unknown option fails with a message whether or not an instance is running. So they cannot run on Windows. I want those common checks written once and run on each platform, with Linux adding its own cases on top. A clean termination should also be shown to leave no marker behind.

Today tst_Instance is a plain QObject. It owns everything itself: a start helper that builds a QProcess on LUMIVANE_EXECUTABLE, an isRunning check that waits for a bare screen-width line on standard error, a markerFiles helper that lists qipc_sharedmemory_flag* in the temp directory, and a cleanup that terminates every process it started that is still running, then kills any that has not finished within 10000 ms. secondStartExits and unknownOption sit in the same class as terminationReleasesMarker, killedInstanceLeavesNoMarker and unusableTempDirKeepsOneInstance. The last three only make sense where the marker is a segment keyed from a file. Nothing here can be reused by a suite for another platform.

I'll move the portable part into an abstract base, InstanceCases. It holds start, isRunning, cleanup, secondStartExits and unknownOption, and owns its instances as unique_ptrs to OverlayProcess instead of raw QProcess children. The base cannot know two things, so it asks through pure virtuals: markerPresent, for how the marker shows, and end, for how a left-over instance is ended. On Linux, markerPresent is simply whether InstanceMarker::keyFiles() is non-empty, and end calls stop(), which ends the instance through the event loop so the marker is released. The key-file glob moves behind InstanceMarker::keyFiles(). killedInstanceLeavesNoMarker uses it too, so the pattern lives in one place. I'm keeping the base's cases and the platform hooks apart rather than copying them per platform, because a copied secondStartExits would drift.

OverlayProcess exposes its QProcess as a public member, process, and collects standard error through errorOutput(). The Linux cases have to go through those: first->process.waitForFinished, exitStatus, exitCode, state, kill. The count of "mode:" lines comes from errorOutput() instead of readAllStandardError. errorOutput now also folds "\r\n" into "\n", which matters for the Windows side more than here. The 20000 and 60000 waits become the base's TimeoutMs, 30000, so every suite waits alike. The Linux-only fileNumber helper can become a free function in an anonymous namespace, since nothing else needs it.

In terminationReleasesMarker I'll read the pid once, before sending the first signal, and reuse it for the repeated second signal. Reading processId() again inside the loop depends on the wrapper's state at that instant. If it ever came back as 0, ::kill(0, …) would signal the whole process group, test runner included. A fixed pid avoids that. The ModeReport can be built from its first field alone, quint8(i % 4), assuming the remaining fields default to zero as the explicit zeros did.

I also want the termination case to assert what its name promises. After a normal exit with code 0, markerPresent() must be false, meaning the key file is gone. Until now that was only inferred from a following start succeeding. The killed case still expects exactly one key file left behind, and it checks that the file's inode and key behave as before. The unusable-TMPDIR case keeps its check that the report selection's owner stays the same.

For the shared cases, the test should pin down three things on every platform. A second start, with or without -s, exits normally with code 0, prints nothing to standard error, and leaves the first instance running. -x exits with code 1 and names the unknown option, alone and beside a running instance. Cleanup must end whatever a case left running through end, so leftover markers don't leak into the next case. I still need to look at how the base's start waits for readiness through OverlayProcess's launch and waitUntil, and check that isRunning still keys on the screen-width line rather than an earlier warning.